Our tests check runtime errors in several different ways. The arithmetic tests carry their own small helper that catches the error and returns its number. Other suites write out try/catch blocks, or loop over lists of pairs, to compare the number and sometimes the path. The checks are long, uneven from suite to suite, and easy to get slightly wrong. A helper can also miss the case where no error is thrown. I want one shared way for every suite to state the expected error compactly, as a single readable value that covers both the number and any path.

At the moment the arithmetic test file defines a private `errorNumberOf` inside an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `RuntimeError`, and returns `number()`. If nothing is thrown it returns 0. The other suites do the same job by hand. The main-form test loops over an initializer list of number/lambda pairs, with ADD_FAILURE when no error comes. The file-system test uses try/FAIL/catch blocks, and the placement test loops over try/ADD_FAILURE/catch blocks, that check `number()` and `path()` one after the other. So the same idea lives in several shapes, and each of them notices when no error is thrown at all.

I want a single shared test helper, `errorOf`, in the support folder next to the other test-support headers. It runs the callable and returns a string that describes the caught error. The string is the number, followed by a space and the path when the error has one. If the call does not throw, the result differs from every expected value, so the test still fails. Folding the number and the path into one value lets each check be a single EXPECT_EQ. A gtest failure then prints both parts side by side, instead of reporting each field that differs separately.

I could promote `errorNumberOf` as it stands, but that only covers the number. The file-system and placement tests would still need their own path checks. A structured return type is another choice, but it would need its own equality operator and printer. A string is simpler. The printer header these tests already include probably covers printing it, though I should confirm that.

For this file the change is mechanical. The local helper and the `RuntimeError` include go away, and the shared header comes in. Every expected number becomes its string form: "6" for overflow from `toInteger`, `add`, `sub`, `mul`, `toLong` and `toSingle`, "11" for `divide(1.0, 0.0)`, and "6" for `0/0` and the overflowing division. None of these errors carries a path, so a bare number is right, and an error that wrongly gained a path would now show up. The NaN and infinity inputs to `toInteger` stay covered. The other suites switch over in the same way. The loader expectations gain the path, for example "53 C:\Pic\none.gif". The bad-image case "481 C:\Pic\bad.gif" now pins its path too, which the old check never did.

What the tests should pin down is the exact text of each error: its number, and its path where one exists. The same check must also fail when nothing is thrown. I need to make sure the helper only catches `RuntimeError`, so that any other exception still surfaces in gtest.